The "Open desktop wallpaper settings" button does not work on Plasma 5. We send Plasma users to a System Settings wallpaper module that Plasma 5 does not have. The wallpaper there is set on the first page of the desktop's own settings dialog, which the shell opens. The button should bring up that dialog so Plasma users reach their wallpaper settings like everyone else. Our tests should check that the dialog really appears in a running Plasma session, not only that some command name was picked from a desktop-name string.

Today the settings test file has a data-driven test, backgroundSettingsCommand, that feeds strings like "KDE", "ubuntu:GNOME" or "Unity:KDE:GNOME" into BackgroundSettings::commandFor. It compares the result with a fixed program and argument list, and the first known name in a colon list wins. For KDE it expects systemsettings with kcm_wallpaper. That is the wrong answer on Plasma 5, where no such module exists. The table pins that mistake in place, and it only proves a string mapping, never that anything opens.

The choice should rest on this session, the way DesktopSession::ofThisProcess already decides for the picture setter, and not on a single environment string. So I am moving the check to where it can be real. The Plasma X11 test gains a case that asks BackgroundSettings::forThisSession for a command, calls open, and waits up to 20 seconds. It looks for a viewable window whose class starts with "plasmashell" and whose title ends in "Settings — Plasma". It runs last because the dialog stays open over the desktop and would get in the way of later cases.

Once the command comes from the session, the pure-string table here no longer fits. I will drop it and the BackgroundSettings include from this file. The button test that follows stays as it is. I still need to check whether the other cases in the table keep coverage somewhere: GNOME, Cinnamon, MATE and XFCE, the first-known-wins colon list, and the none cases for sway, unknown or unset desktops. If nothing else covers them, they need a home in a test that can fake the session.